The batch `tone` command applies the Tools page's brightness, contrast and gamma sliders, which range from 0 to 100 with 50 as neutral. It does this through its own pipeline: it loads a bitmap, adjusts it directly, and saves it with the georeference carried along by hand. The other batch commands are being moved onto the same document model the application uses. `tone` should do the same, so that it behaves exactly like the Tools page, taking IN as the tone base, writing 24-bit output and keeping IN's georeference. The command line and slider ranges stay unchanged.

Today `RunTone` parses arguments with `ParseArgs` and turns the three slider positions into `TToneValues` through `ReadToneSliders`. It loads IN with `LoadPictureWithGeoReference`, runs `AdjustToneBitmap` into a fresh `TRasterBitmap`, and saves that bitmap with the source's georeference. This duplicates what the document does when the Tools page is used, so any difference in how the interactive path converts positions, picks the base or saves could quietly make batch output differ. Crop, resize and georef are moving to a `TDocument` opened with `OpenForBatch`, parsed by `TCommandLine`, and saved through the save pane. Tone is the odd one left behind.

I want to express tone as the sequence of actions a user would perform. I open IN into a batch document and make the source the tone base with `UseSourceAsToneBase`. I then call `AdjustTone` with a `TToneSliders` built from the three positions and save the destination pane with `SaveDestination` and default options. One alternative is to keep the bitmap path and only swap the parser, but that would leave the duplicated logic in place. Another is to save the source, as crop and georef do, but the adjusted image lives in the destination here. I probably need to check that the destination pane writes 24-bit output and copies the source's georeference, because the header comment promises both.

Slider parsing moves into a small `SliderPosition` helper. It keeps the 0 to 100 bounds on `ParseInteger`, the default of 50 when an option is absent, and error text of the form "--name". Tests should pin several things down. With no options the output should be the neutral adjustment. Values of 0 and 100 should be accepted. A value of 101, a negative value or a non-numeric value should fail with the option's name. Output for fixed slider values should match the interactive Tools page, and a georeferenced input should keep its georeference in OUT.